The flush-to-zero guard that Kernel::process sets up lives privately inside this source file, so nothing else in the DSP code can reuse it. Any other real-time entry point that needs denormal protection would have to copy the same platform-specific register code. The protection should be available as a shared facility, and the kernel should keep the same behaviour: denormals are flushed while the chain runs, and the caller's floating-point mode is restored afterwards.

Today an anonymous-namespace class, DenormalGuard, is defined in this file. On x86-64 or SSE targets it saves MXCSR and sets bits 0x8040 (FTZ and DAZ). On aarch64 it saves FPCR and sets bit 24 (FZ). Its destructor restores the saved value. Kernel::process builds one of these at its top so that envelopes and smoothers decaying in silence do not fall into slow denormal arithmetic. Because the class is local to this file, it cannot be shared. The obvious fix is to move it, mostly unchanged, into its own header, DenormalsOff.h, exposing a DenormalsOff type, and include that header here. That also lets me drop the direct xmmintrin.h include from this file.

The new header has to match the current semantics exactly. It needs the same bit masks, it must save and restore the previous mode rather than clearing it, and the constructor must stay noexcept. Its own includes have to pull in xmmintrin.h and <cstdint> for uint64_t. The current code defines no constructor on other architectures, so the class is empty there, and the header should keep that no-op fallback. A test should check that a denormal input to a multiply yields zero inside the guard's scope, and that the caller's control register value comes back unchanged after the scope ends. It should also check that the kernel's output in silence stays free of denormals. Other sites that might want the guard still need a look.